The Game History window only lists past entries; there is no way to bring a past spin back onto the table. Players want to pick a spin from the history and see the table as it looked when that spin ended, and the game needs to be able to read back the last few spins.

Today GameHistory can read the history in three ways. Newest pages backwards from an id, After reads forward from one, and both return every kind of entry. To recall a spin, or to show recent spins on the table, I need the last N spins only. Paging through Newest and filtering in the caller would be wasteful, and it could come up short when the non-spin entries are dense. So I'm adding a LastSpins(count) query. It uses the same Columns list and ReadEntries. It keeps only rows where kind is 'spin', orders by id descending, and binds the count as the limit.

Around it, the session interface gains a LastSpins that wraps this query. It returns an empty list when there is no history or when reading throws. The test fake needs a version that walks its entries backwards the same way. A test should pin down that the result comes newest first, skips entries that are not spins, and stops at the count.